The image picker's screens cannot be answered through the UI driver. A runner or test that opens the picker has no way to see the album list or the photo grid, choose photos, or press Done or Cancel as a person would, so such a page just waits. Both screens should be drivable: their title, rows, buttons and the selection limit should be readable, and choosing rows and tapping buttons should work. The picker should answer the page exactly once, leave the driver with no screen afterwards, and serve the next request normally.

Today `MIPAssetTablePicker` is a plain `UITableViewController` and `MIPAssetDelegate`. It fills its grid on a background thread after it is shown and sets "Pick Photo" or "Pick Photos" as its title in `photosPrepared`. Nothing ever tells `plat::UIDriver` about it, so the driver's top screen never becomes the grid. I plan to make it a `plat::UIDrivenScreen` too. The album screen probably needs the same treatment, with the title "Select an Album", rows like "Camera Roll (5)" and a Cancel button. I still need to look at how it is built.

The main edge is timing. If the grid is offered in `viewDidAppear`, the driver could read it while it still shows "Loading...", find no rows and choose nothing. So I track two flags, `onScreen_` and `photosRead_`, and offer the screen only once both are true. I check from both `viewDidAppear` and the end of `photosPrepared`, whichever comes last. `viewDidDisappear` clears `onScreen_` and withdraws the screen, so after Done or Cancel the driver's top screen is null.

Each row's id is its index in the album's order, and its text is the asset URL's absolute string. Choosing a row toggles its selection, the way tapping a thumbnail does. With `immediateReturn` there is no Done button and tapping Done is refused. The selection limit comes from the navigation controller cast to `MIPImagePickerController`, using its `maximumImagesCount`, which needs that header.

The test should open the picker with a limit of 2 over 5 photos and check the album screen's title, first row and buttons. It then selects the album and checks the grid's title, limit, row count and the last row's URL. After choosing two rows and tapping Done, it expects exactly one callback with status 1 and two items, and no screen left. Finally it opens the picker again, checks the request is served, taps Cancel and expects an empty array.